On the blood-pressure measuring screen, if someone is typing into the test field with the number pad up and taps 开始测量, the pad stays open. It covers the who-measures picker or the measuring views and takes their taps, so keystrokes go into a hidden field. Starting should close the keyboard first.

Today bpStartMeasureButtonPressed either calls startMeasuringBP directly or builds a MeasureMemberViewController and places its view at kPickerFrame. Neither path ends editing, so the number pad opened by addDataTextField stays up. On the picker path the keys sit over the picker and go on typing into the field under it. On the measuring path they cover half the measuring views and swallow taps meant for them. viewTapped already ends the typing and lowers the keys when the view is tapped, so I reuse it. I call it at the top of startMeasuringBP, which covers both the direct call and any later start from the picker. I also call it before the picker is built in bpStartMeasureButtonPressed, because that path returns without measuring. The header comment on viewTapped should mention these new callers.

Tests should start from typing and then tap bpStartMeasureButton. For the picker case they check that the keyboard is hidden, that typing "7" does nothing and leaves the field empty, and that the picker's close control still dismisses it. For the measuring case they check that the field returns to its old on-screen frame and that a tap where the pad's 8 was types nothing. The measurement should still reach the result screen. Since both suites need closeControl, it moves from the picker test into the shared MeasureFixture.